While a character is being typed, the key box for each side shows only the prefix of the code typed so far. Once the character is finished, the box should also show which character was produced: the keys, a space, then the character. It has to stay cheap per step even for long codes, and the windowed view and the headless view must show the same text.

Right now `ArenaWindow::SetKeysTyped` only records `keysTyped` in the key box's `PendingBox`, clears its appended text and marks it pending, replaced and dirty. `FlushBoxes` then builds the text at paint time by taking the first `keysTyped` bytes of `keysCode_`, which is a copied `GbkText` per side. I want a second entry point for "character done" that also carries the character. `SetKeysTyped` becomes that call with an empty character, so a later plain tick clears any character left over from before. The `PendingBox` gets its own `keysChar`. I copy it rather than keep the `string_view`, because the caller's bytes may not live until the repaint.

`RaceView` now keeps `keysCode_` as a view plus a shared owner instead of copying each code. It also gains a shared `KeysText` builder. `FlushBoxes` should call that builder instead of slicing the code itself, so the windowed and headless views can't drift apart. `KeysText` adds the space only when the character is non-empty. Separately, the typed list is no longer a plain string but an item list, so the detail button has to show it through `Text()`.

A test should check, on the headless view, four things:
- the prefix alone after a plain tick;
- the prefix, a space and the character after the done call;
- a following plain tick dropping the character;
- the code staying readable while the owner is held.